The processing header and its source do two jobs at once. They decide the fate of every input object in the writer's table, and they also remove metadata, job tickets, private application data, thumbnails and embedded TrueType programs from the catalog and the pages. Those catalog and page edits should live in a unit of their own. Each part is then easier to read and change without touching the other. Behaviour must not change.

Today this header declares ets_edit_catalog_and_pages and ets_is_base14_font next to the object decisions, ets_mark_removed and the image planning. Its opening comment lists all the catalog removals as its own job. I want the header to cover only the object-table decisions and the removal bookkeeping, meaning EtsRemovalSet and ets_mark_removed. The catalog and page edits go to their own header, which I plan to call EtsCatalogEdits.h. The opening comment will point there. ets_edit_catalog_and_pages and the base-14 font name test move with the edits, because the font test is probably only used when deciding which embedded TrueType programs to strip. That still needs a check across the project.

The moved edits probably rely on two helpers that are file-local today. One asks whether an object number belongs to the input's cross-reference table. The other fetches the object to edit, preferring an edited replacement over the input's copy. Rather than duplicate them, I declare them here as ets_in_object_table and ets_fetch_for_edit and give them external linkage in the source file. Includes and callers also have to change: the code that runs the processing steps must include the new header, and the build must compile the new source file. Since behaviour should not change, existing tests on the output should pass unchanged. A test worth adding would pin down that an object a step has already replaced is edited in its replaced form, not the input's.